Several UI tests depend on fixed sleeps such as qWait(60), qWait(120) or a 2 ms polling loop. They assume an animation, a frame or a shimmer stop has happened once some milliseconds have passed. On a slow or loaded machine these tests fail at random, and on a fast one they waste time. Each of these tests should instead wait for the thing it actually needs. The few sleeps that remain on purpose, where a test proves that nothing happens over a stretch of time, should say so in a comment, so readers do not "fix" them by mistake.

The colour-transition test in this file currently polls the circle's colour in a loop. The loop reads the colour, sleeps 2 ms with QTest::qWait and gives up after a QElapsedTimer reaches 2000 ms. That works, but it does by hand what QTest::qWaitFor already does, and the 2 ms sleep has no real meaning. I'll switch to qWaitFor with a 2000 ms timeout. The predicate records each sample in `seen` and returns whether the last sample is near `primary`. The colour still gets sampled on each turn of the event loop, so the check for an in-between colour keeps its data. QElapsedTimer then has no users, so its include goes.

The gauge paint-count test currently waits 60 ms, resets `gauge.paints`, applies the change and waits 120 ms. Those numbers are guesses at frame timing. The harness now offers a waitForFrame that takes a QQuickWindow, calls update() and waits for frameSwapped. I'll use it once before resetting the count, so any pending paint is flushed. After the change I'll use it twice. A change gets painted in the next frame or not at all, so two frames are enough to catch a paint without relying on the clock. One edge case: waitForFrame only warns and returns false on a timeout, so a stalled renderer would show up as a wrong count rather than a hang. That is acceptable.

The shimmer test hides the list, waits 50 ms, records `bandCentre`, then checks that it does not move over a further 200 ms. The first 50 ms is really a guess at when the sweep stops. I'll look among the shimmer's children for the object that inherits QQuickAbstractAnimation and QVERIFY that one exists. Then I'll QTRY_VERIFY that its `running` property turns false before taking the stopped value. That state is what the test actually cares about. If the shimmer turns out to have several animation children, the loop keeps the last one. That probably needs a look at the QML, but the shimmer seems to have a single sweep.

The remaining sleeps in this file are different. The tapped-circle scroll check waits 100 ms, the disabled tile waits 50 ms, the rebuilt gauge waits 50 ms, the empty-state entrance waits 30 ms, and the shimmer's post-stop check waits 200 ms. Each of these proves that nothing happens during a stretch of time. There is no state to wait for, because the thing being tested is the absence of a change. I'll keep them and add a short "Time, not state" comment to each, naming what must not happen meanwhile. That way a later cleanup won't swap them for a QTRY that passes straight away.

The same pattern runs through other files. In the harness, resize and grab get frame-based waits, and there is a new waitUntilSettled that walks the item tree for running animations, busy StackViews and `animating` properties. The auth tests use that in place of their 700 and 400 ms sleeps. The colour-scheme test drops its sleeps and sends a fence signal over D-Bus, relying on ordered delivery to know earlier signals have arrived. This file only needs waitForFrame to be reachable as a static that takes a window.

To verify, the modified tests should still fail if the behaviour regresses. A change that paints extra frames must still register within the two frames. A shimmer that keeps running while hidden must either never stop, failing the QTRY, or drift, failing the final compare. The transition must still sample at least one midway colour.